Today the viewer's key bindings are hard-coded in the window's key handler, apart from the context menu's items and their shortcut labels. Nothing keeps a menu item and its key in agreement. A front-end also cannot ask which keys the viewer will take itself, so it cannot claim them before the host's shortcuts do. There should be one place that defines every command's keys, its menu state and its action. Then a menu item and its key do exactly the same thing, front-ends can query which keys the viewer takes, and Tab moves focus between the structure tree and the bytes grid.

At present FormKeyDown works through a chain of checks: NoModifier, CtrlOnly and an IsHostKey list of the digits 1 to 8 and F, N, P, F3 and F7. Those keys, and a bare Escape, are posted to the Lister window. H, A and F5 are handled bare, and V, S and I with Ctrl. The tree's copy keys and the expand and collapse keys probably live in TreeVTKeyDown, and MainMenuPopup sets enabled and checked states by rules of its own. So the same command is described in three places. I am moving all of it into a command table in which each row carries a handler, its key bindings with scope and flow, and an enabled rule and a checked rule. A private DispatchKey(key, scope) finds the matching binding. It posts pass-to-host keys and returns false, and otherwise runs the handler through RunCommand and returns true, even when the command fails, since the failure is already reported. FormKeyDown then reduces to DispatchKey with the window scope.

In the header I add HandlesKey, which answers the same question as dispatch without running anything. It checks the window bindings first, then the focused control's scope and its navigation keys. I also add CommandEnabled and CommandChecked so the menu and front-ends share one rule. Tab needs FocusHexGrid and FocusStructureTree, and the hex side must do nothing while the panel is hidden. Shift+Ctrl+Add and Shift+Ctrl+Subtract are also the tree's own keys, so the binding must come before navigation. The test should compare the full effects of each menu item against its key: clipboard, toggles, rows, beeps, messages, busy changes and focus.